In the group tree, the goods that hang under a group come in an order that ignores how the goods list itself is sorted. A user who sorts the goods list by name or by code sees one order in the list and a different one under the group node, which makes the tree hard to scan and looks inconsistent. The goods under a group should follow the sort columns set for the goods list (layout 4), in the direction set there. When no sort column is set, they should come in a stable, predictable order: by record number.

Today mdlIndex::LoadIndexChild fills a group node with the records whose group field matches that group, and shows the chosen display field as the node text. As far as I can tell the order it uses is fixed, probably by record number or by whatever the query returns. It does not look at the goods list's display settings, so a sort a user sets on the goods list never reaches the tree. For Pub_CJB, the goods table, that is the mismatch to fix.

The sort lives in the grid display settings for layout 4, the GridDisp rows with GridType 4. A row with SqlNo set marks a sort column, and SortMode holds its direction. Those settings are already loaded through mdlGridEx and cached in gGridDisps. So I want LoadIndexChild to read the layout 4 sort through that cache when it loads goods, and to build its ordering from the sort columns and their directions. I don't want to add a second, separate sort setting for the tree. Keeping one source means the list and the tree cannot drift apart, and the existing settings screens keep working unchanged. When no column of layout 4 is marked, the fallback is ordering by ID, so the result stays deterministic and does not depend on the database's default order.

There are some edge cases. A column named in GridDisp is a key like Name or Code, and it has to map onto a real field of Pub_CJB. I need to check how other callers turn a grid key into a field name, and probably skip keys that do not match a field rather than produce a failing query. The direction strings Asc and Desc need to map cleanly, and anything unexpected should default to ascending. The cache matters too: since gGridDisps holds the layouts, a change to the settings only takes effect after the cache is cleared. That is existing behaviour I should respect, not work around. Other tables loaded through LoadIndexChild, like the member records, should keep their present order. I'll check that only the goods table picks up the list sort.

For the test, I'll put a fresh copy of kvcfg.sys in a temporary directory, point gDbSys at it, and restore the old value afterwards. Then I'll insert three goods in group 2 whose number, code and name orders all differ. Numbers 11, 12 and 13 hold codes B-2, C-3 and A-1. I'll add one good in group 3 to prove that only the group's own goods appear. In each case I first clear every SqlNo of layout 4. I then mark a single column with a direction where the case needs one, clear gGridDisps, empty the group node, reload it, and compare the child texts.

The cases are: by name descending, which gives 甲, 丙, 乙; by code ascending, which gives 甲, 乙, 丙; and no sort column, which gives 乙, 丙, 甲 by number. That covers both directions, two different columns, and the fallback. Clearing the cache at the end keeps later tests from seeing this configuration.